Dock hover labels have two problems. They can run wider than the room the dock has. They also hold a stale or made-up name: a cached app name stays unchanged when the installed apps change, and a name guessed from the file shows while the app catalog is still reading the launcher. Labels should fit the available space and always show the app's real name.

At present DefaultTilePainter and DockEntryView each keep their own label cache. The painter's cache is keyed only by tile id, so a tile whose content changes keeps its old label. The view's cache packs a content hash into the cached string, which is awkward. Both fill their cache from entry.label().value_or(QString()) and never read it again when apps are installed or removed. I'm moving the lookup into the TilePainter base class. It keys each tile by id plus its stored content, drops its cache when the apps change, and treats "catalog still reading" as no label yet rather than a fallback name. Subclasses keep calling labelFor, but the painter's own labelFor, m_labels and retainTiles override go away, along with their QHash include.

Width is a separate problem. TileState gets a labelWidth that defaults to infinity, and it is passed to DockLabel::frameFor so that long labels are elided. DockEntryView::overlayReach has to pass the same width, or its repaint rectangle won't match what is painted. Its retainTiles override now calls the base version to drop labels for tiles that are gone. A test should check that a changed app path or an apps-changed event gives a fresh label, that a launcher still being read gives an empty label, and that an over-wide label is elided to labelWidth.